The open command works by reaching straight into the main window's widgets. It reads and writes the scroll bar value, sets the label texts, shows and hides the scroll-bar panel, and forces its layout. It also edits the shared viewer state in place and keeps its own copies of the layout, the readouts and whether the data file is open. Other windows have no clean way to follow the open log or its scroll position. The wanted result is that the open log's state lives in one owner that announces its changes. The open command should work through that owner and through a few narrow window operations, and opening, scrolling, resizing and closing should behave as they do today.

Today OpenCommand treats TForm1 as a bag of public widgets. In openLog it resets the header and remembers the depth unit. It names the header file, runs checkLogHeader, and copies the layout field by field into ViewerState. It sets Label2 to the file name and opens the image file, marking m_dataFileOpen. It builds the LogView and computes the geometry there. It shows Panel10, activates Panel4's layout, focuses ScrollBar4 and zeroes the bar's value. The readouts are cached in m_readouts and written straight to Label1, Label3 and Label5. The scroll position exists only as ScrollBar4->value(), so servePass and the readouts both read it from the widget.

The trouble is that nothing owns the open log. Position, geometry and readouts are scattered across the command, the view and the form's widgets. Any other window that wants to follow them has to reach into TForm1 the same way. I'm moving all of this into a LogSession that the form owns and that signals its changes. OpenCommand takes a reference to it from form.session(). The header work becomes prepareOpen and readHeader, which store the layout and adopt the log's depth unit. openDataFile opens the image and seeds the geometry with the record count and direction. refreshReadouts reads at the session's own position. close shuts the file, clears geometry, position and readouts, and restores the earlier depth unit. The redraw flags go through requestRedraw and takeRedrawRequest instead of poking RedrawPending directly.

An alternative the code suggests is to keep the state where it is and only add getters to TForm1. That would still leave the scroll bar as the source of truth for position. Instead the session holds the position and clamps it in setPosition to the range 0 to scrollMax. The form connects positionChanged to ScrollBar4->setValue and the bar's valueChanged back to setPosition. The equality check in setPosition stops that loop from echoing. On the form side I need small operations in place of the widgets: displayArea(), showLogName, showScrollBar (which should also activate the layout and focus the bar, as the old code did), scrollBarShown and setScrollRange. Those need writing in TForm1, along with session(), connectSession and showReadouts.

Geometry now starts with zero rows in openDataFile. I add a setRows helper that updates the session's rows and pushes the geometry into m_view. openLog and areaResized both use it. setRows re-clamps the position, so a resize that lowers scrollMax pulls the position down, where before only the scroll bar's own range did that. ScrollBar4Scroll has to keep the old rule that only codes in the range scLineUp to scPosition change RedrawKind. For other codes I pass the current RedrawKind back to requestRedraw unchanged.

In closeDown, the order matters. The view is reset before session.close(). close also resets the position, which clears the bar through the signal, and emits readoutsChanged with empty texts, so the labels blank without the command touching them. I have to check that showReadouts is fine with empty strings. The old code also cleared Label5 explicitly; that now happens through the same signal. The depth unit restore moves from closeDown into close(). The readHeader documentation says HeaderFileName is set before the header is read, so a header that fails to read still names this log, as before.

A test should cover several things. Opening a log sets the layout, a position of 0 and the readouts for the top record. setPosition clamps to the range 0 to scrollMax and emits only on a real change. Shrinking the rows pulls the position back into range. Closing restores the depth unit from before the open and emits empty readouts. A header that cannot be read still leaves HeaderFileName set.